magpend can write one map or open the explorer, but it cannot make a film: a zoom rendered frame by frame and encoded into a video. Users want a command that does this. It should resume into an existing frames folder without recomputing finished frames, fail early when it cannot succeed, and stop cleanly on Ctrl+C.

The header declares one entry point per subcommand, each with a comment that states its contract: `RunMapCommand` and `RunExploreCommand` take their parsed command structs and return an exit code, and main dispatches on `cli::Command`. A film needs the same shape. I am adding `RunFilmCommand(const FilmCommand&)` next to the others and a `film` case in main's switch. The parsing side also has to produce `line.film`. The shared number readers move out to their own header so the film options can reuse them, and grid sides gain a WxH form so frames need not be square.

The comment fixes the exit codes. 0 means done and 1 means not written. 2 covers anything that would fail before work begins: an unwritable place, a frames folder that belongs to another film, or no ffmpeg. All of these must be caught before the first frame is computed. 130 means Ctrl+C, and finished frames stay on disk. Only missing frames, or a requested range, are computed, and each frame is written whole so a resume never trusts a partial one. A progress line appears on a terminal, as it does for map. Tests should pin the option errors.